When a picture viewer closes because a text file is opened, the main window with the new document should come to the front. Today nothing brings it forward. The picture viewer tests also repeat the same "shown only in the viewer" checks in several places. Their simulated drags skip the pointer move before the button press, and some of their expected values depend on a floating-point power function.

The test fixture has a `drag` helper that sends a press on the picture, then a move, then presumably a release. It never sends a move to the start point first, so the image gets a press at a spot the pointer never travelled to. A real mouse always arrives first, and code that tracks the hover position or cursor before a press probably sees stale state. I'll send a move with no buttons to the start point before the press. The direct press in the drag test needs the same move.

Several tests repeat the same checks after opening a picture: the viewer exists and is visible, its caption is "Quorbel Picture Viewer - " plus the path, there are no document windows and the tab bar is empty. I'll move these into one fixture helper, `expectInViewerOnly`, so every test checks the same thing. It uses ASSERT_NE, so it stays a void member, and it puts the path in the failure message. With `frmPic::closeEvent` now queueing `activateWindow` on its owner, the text-file test should wait for the active document and check its filename, not just the return value of `open`.